Window size numbers are hard-coded as 640 and 480 in several places: window creation, the renderer's default size, text placement and shadows, and GUI click testing. Changing the window size would leave click areas and text scaling wrong. All of these should follow one shared window size, so that changing it once keeps everything consistent.

Right now GUIElement::checkClick turns the element's pixel size into window units by dividing _widthInPixels by 640.0 and _heightInPixels by 480.0. The window spans 2 units each way, so dividing by the full pixel size gives half the extent. That is the half-width and half-height around _windowPosition that the bounds test uses. Those literals repeat what the application passes to createWindow and what the renderer uses for its defaults and glyph scaling. If any one of them changed alone, clicks would land off the drawn boxes. I'm replacing them with the shared WINDOW_WIDTH and WINDOW_HEIGHT, which the other code now takes from util/util.h. This file probably needs that include as well, which I still need to check. The hidden check and the inclusive bounds stay exactly as they are.

The constants are probably doubles, because other code casts them to int. Dividing by them keeps floating-point math and then narrows to float, the same as dividing by 640.0 did. I'm not adding any scaling from the actual window size at run time. The renderer still falls back to a fixed size, and a single constant is the smaller, consistent step. A test should confirm that a point exactly at _windowPosition.x plus the half-width still counts as a click and a point just past it does not. It should also confirm this holds for whatever WINDOW_WIDTH is set to.